When a download or upload fails, callers get only a bare transfer code, and a call that refuses to start says nothing about why. People using `fotaro post` or the photo upload see messages such as "the upload cannot be started" or "The photo has not been uploaded." with no reason. We want each failed transfer to explain itself in plain words: what the code means, which host and port it was talking to, and the concrete cause, such as the HTTP status line or libcurl's own error. A refused start should say why too. Without this, failures are hard to diagnose.

Today every failure path in the transfer calls Record(kStateFailed, code) and nothing more. Some paths do not even do that. A body that cannot be read, refused credentials, and a URL that Connect cannot parse all return kStepFailed without recording, so Run's fallback stamps them kCodeFailed. Run's fallback does the same for a stopped transfer and for exhausted attempts. DownloadBase also returns 0 in three situations that cannot be told apart: the previous thread would not stop, the URL is not http, or there is no save path. The integer code is all a caller ever learns.

My plan is to have failure sites call a new Fail(code, why). It records the code as before and also keeps a short reason in m_strFailureWhy. I will not build the full sentence at each site, because the final code is not always known there: Run's fallback sets it for stopped or exhausted attempts. So Run composes m_strFailure once, at the end, whenever the code is non-zero. The text is TransferCodeMeaning(code) with its first letter upper-cased, then "(transfer code N) at host[:port]", then the reason if there is one. TransferCodeMeaning is static and public so callers can reuse it. Code 304 records kCodeNotModified with state finished, which is still non-zero. I set its reason to the status text so that this case reads sensibly as well.

The refusal text stays separate from the failure text. DownloadBase runs on the caller's thread, while the failure fields belong to the worker. When StopThread fails, the old thread may still be writing those fields. In that case I set only m_strRefusal and touch nothing else. Only after all three checks pass do I clear the old texts and set m_strHostText. Connect sets m_strHostText again, because a redirect changes the URL and so possibly the host.

For concrete reasons I want libcurl's detailed message, not just curl_easy_strerror. So I register m_szCurlError as CURLOPT_ERRORBUFFER and reset it at the start of each attempt, falling back to curl_easy_strerror when it is empty. I still need to check that the header declares this buffer with CURL_ERROR_SIZE. For HTTP failures the header callback keeps the status line after the first space, so the reason reads "HTTP status 404 Not Found". The line is reset per attempt, and every new status line (including 1xx and redirects) overwrites it. Text from the network passes through Printable, which keeps printable ASCII only and caps length: 256 characters for errors and URLs, 100 for the status line. A stall reports the stall timeout in seconds. File errors read errno through strerror after the failing open or flush, though a log call follows a failed open first, and a failed write is read only when the answer is finished.

Other pieces need to follow. The header needs GetFailureText, GetRefusalText, the new members, and a note in the top comment. The `fotaro post` command should print the refusal when starting fails and the failure text on stderr after a non-zero code. The upload reporting should probably append the failure text to "The photo has not been uploaded.", and that needs a look where it is produced.

Tests should pin down exact strings. A 404 from `fotaro post` should read "Not found (transfer code 7) at host:port: HTTP status 404 Not Found". An ftp URL should be refused with "'ftp://127.0.0.1/x' is not an http or https URL". A server answering 500 should make every photo report "Transfer failed (transfer code 2) at host:port: HTTP status 500 Internal Server Error".